A page script can dispatch a bridge message whose arguments are nested extremely deeply, for example 100,000 arrays inside 200 KB of text. The shell should not choke on such input. It should answer the sender on the message's callback identifier with a clear error saying the message is nested too deeply, and then carry on serving later bridge calls as usual.

Bridge messages come in as the detail text of a `tidewell-bridge-exec` event. The shell turns that text into JSON before it routes it to a service such as Echo. The parser is probably recursive, so unbounded nesting from the page could exhaust the stack and take the shell down with it. Any page script can send this event, so the fix belongs in the shell's own handling and cannot depend on well-behaved callers. I want a fixed depth limit, and the error text will say "a bridge message nested deeper than 64 levels". Any message nested deeper than that is refused without being fully built. I still need to pull out its callbackId so the sender gets an answer instead of silence; I need to check how the callbackId can be read from a message that fails the depth check. Rejecting on byte size alone would not work, because 200 KB is a modest size yet can hold this much nesting.

The test should dispatch the deep message by hand and listen on `deep1`. It must pin down three things. The reply arrives through the listener's first callback. The reply carries an `err` field with exactly that text. A later `execPromise('Echo', 'echo', ['after'])` still resolves with `{ok: ["after"]}`, which shows the shell went on working.